The first-run agreement test still builds the old all-in-one main form and asks that form whether the program has started. Start-up state now belongs to a separate collector that the main window is handed. The test has to follow that split so it keeps checking the agreement flow.

At present the agreement test constructs a TMainForm, watches which dialogs appear during construction, and then checks form.IsStarted(). Across the test suite, windows are now built around a shared collector. The other tests create a Collector before MainWindow and RemoteWindow, and they read state such as dateStyle and autoMode from the collector, not from the window. Whether start-up finished is probably collector state as well. So this test should create a Collector, pass it to MainWindow, and ask collector.isStarted().

The includes change with it: MainWindow's header replaces MainForm's, and the Collector header is added. Everything else in the test stays as it is. That means the timer watcher that records the agreement and splash windows, the comparison of the seen dialogs with the expected ones, the error text, and whether AcceptedLicense exists. The test still has to cover each answer to the agreement. Declining must leave the program unstarted, and accepting must record the stamp. The collector has to be declared before the window, because the window holds a reference to it and has to be destroyed first.